The JPEG XL reader only picks up Exif and xml metadata boxes that come before the code stream. Some writers put those boxes after the picture, and cjxl's compressed boxes can end up there too. Such files lose their EXIF orientation and XMP when read. The reader should return Exif and XMP wherever they sit in the container, compressed or not. If a box after a fully decoded picture is damaged or cut short, only that box should be dropped: the picture is still returned. The header's description of the reader should say this, and a test should cover it.

Today ReadJpegXl runs the libjxl decoder loop, collecting boxes through MetadataBoxes (Begin, More, Finish) as JXL_DEC_BOX events arrive. As soon as the full image is out, it reports 100% progress and returns. Any Exif or xml box placed after the code stream is never reached, so result.info.exif and xmp stay empty. The orientation probably comes from the code stream itself, so it survives. The metadata does not. The header comment even says "before the picture".

My fix is to stop returning at the point where the picture is finished. Instead I set a flag saying the picture is whole and keep processing input until the decoder reports something other than a box. To avoid decoding further frames of an animation, I call JxlDecoderSkipFrames with the maximum size_t, and I free the rgba buffer since it is no longer needed. An alternative would be to parse the container by hand after decoding. The decoder already gives us box events, including the Brotli-compressed brob decompression that MetadataBoxes handles, so I would rather stay in the loop. Reading the same boxes two different ways is worse.

The edge cases are around failure. Once the picture is whole, a JXL_DEC_ERROR or JXL_DEC_NEED_MORE_INPUT coming from a damaged trailing box must not throw: I return the result I have. That box's partial contents must not be kept either, so Finish is skipped when the status is a failure. The existing logic still throws a cut-short error if input runs out before the picture is complete. After the picture, any non-box status (success, error, need more input) ends the loop with a return. Progress is reported as 100 at that point, not earlier. The source file needs <limits> for numeric_limits.

For the test I need files with boxes after the code stream, but our writer puts them first. I will write a small helper that walks the top-level boxes and moves the named types to the end. It re-emits every box with an explicit 32-bit size, because a size-0 "to the end of file" box would be wrong once it is no longer last. It should flag any box it cannot take apart, such as a 64-bit size. The cases are:
- our file as written;
- our file with "Exif" and "xml " moved to the end;
- the same file with five bytes cut off, so the XMP box is damaged: Exif is still given, XMP is empty, the picture is intact.

If cjxl is available, I convert a JPEG carrying EXIF. That stores the Exif compressed in a brob box, which I move to the end, and the test expects the Exif back. cjxl's output probably has no XMP, so XMP is expected empty there. In every case the orientation must be 6 and the dimensions 24 by 16.

Test includes need algorithm, initializer_list, string_view and the jpeg_xl codec header for ReadJpegXl. I still need to check that WriteJpegXlWith accepts the metadata triple the way I intend to pass it.